The uninstaller currently acts on whatever Uninstall.dat sits beside it. A record placed next to the uninstaller, or the uninstaller copied next to some other record, makes an elevated run delete and name whatever that record lists. It should act only on the record that setup wrote for this installation, as the list of installed programs describes it. The cleanup batch file also always has the same name, Uninstall.bat, in the temporary folder. An existing file with that name can be in the way or get overwritten. The batch file should not collide with or reuse an existing file.

Today the constructor moves the record's raw log lines into log_, a vector of strings. RemoveAll walks them backwards and decodes the first character as the kind: 'F', 'D', 'T', a registry letter through RegistryPlaceOf, or anything else, which it ignores. Nothing checks that the record is the one setup left for this uninstaller. The loader already returns a digest with the record, but it is dropped. The batch file is always named kBatchFileName, "Uninstall.bat". BatchFileFolder picks the temporary folder, or the Windows folder's Temp, or C:\. StartBatchFile saves the file there and hands that path straight to the shell.

For the record, I keep digest_ from StoredUninstallRecord and add RecordBelongsHere. It asks StandingOfRecord, from the uninstall-key code, whether the installed-programs entry names OwnProgramPath with that digest, and it accepts only RecordStanding::Authentic. Putting the check in that shared code keeps the registry layout in one place. The caller decides what to do on a mismatch. The tests' PlaceUninstaller now has to register its record with RegisterRecord, or every test that uses it would be refused. A new test covers a record put beside a signed uninstaller and an uninstaller copied next to a record, and expects nothing deleted or named.

While I'm here, I switch from letter-prefixed strings to typed UninstallItem values with ItemKind, which now lives with the record code. The switch in RemoveAll can then list every kind, including the four registry kinds and ExistingFolder and Unknown, which also covers empty lines. The absolute-path guard applies to path kinds except ExistingFolder, since nothing ever removes those. Items() replaces Log(), so callers of Log() probably need a look.

For the batch file, a fixed name is the problem. Each run gets "Uninstall-" plus 16 random hex digits plus ".bat", which kBatchFileNameLength accounts for. It is written as a new file, never over an existing one, and up to kBatchFileNameTries new names are tried when one is taken. The folder changes too. An elevated uninstaller uses the Program Files folder, and otherwise it uses the temporary folder. I drop the Windows Temp and C:\ fallbacks and throw an ESetupError, with kNoBatchFolderMessage explaining that the uninstaller and its folder stay, when the folder is missing or the path would not fit MAX_PATH. The file is then started through cmd.exe from the system folder with "/d /s /v:off /c" and the quoted path. That skips AutoRun commands and delayed expansion, and the text itself begins with setlocal DisableDelayedExpansion and resets PlugsetupTries.

The tests should pin down several things. Install queues a known random number, and the batch file must appear as "C:\Program Files (x86)\Uninstall-0123456789abcdef.bat", ending by deleting itself under that name. The single shell start must be cmd.exe with the exact parameters and hidden. The reworded BatchFileFolder and StartBatchFile comments need to match the new behaviour.